Sorting the schedule table is needlessly slow. Every sort builds a full text key for each schedule item, because TableInOrder never treats the schedule table as ordered. This happens even when the table is already in order, which is the usual case after a refresh. Persons and log entries already skip this work when they are in order. Schedule items should skip it too, with exactly the same resulting order as today.

Today TableInOrder returns false at once for TABLE_CATEGORY and TABLE_SCHEDULE. So SortTable always falls through to the branch that builds a ScheduleSortKey string for every schedule entry and sorts on those strings. EntryBefore already has a schedule case, but it compares two built keys, so making TableInOrder use it as it stands would still build two strings for every adjacent pair. I want a comparison that gives the same result as comparing the two keys but builds neither string: CompareScheduleKeys, declared beside ScheduleSortKey. EntryBefore then uses it, and I drop TABLE_SCHEDULE from the early return in TableInOrder. I am not writing a separate ordering rule, because then the in-order check and the key sort could disagree.

The comparison has to match the key's text order exactly. It compares the group strings first, and unscheduled items ("AAA" alone) compare equal to each other. Next come the starts. Those are compared at minute precision as "%Y/%m/%d/%H:%M" would render them, and a start that cannot be written sorts after every real date. Last comes the description. Starts less than about a minute and a half apart, and dates that are out of range, must go through the actual split, and negative dates count as unwritable without it, not a plain double comparison. A test should check that the sign of CompareScheduleKeys matches the sign of comparing the two keys. It should cover same-minute starts, starts on either side of a minute boundary, invalid dates and unscheduled items. It should also check that an already ordered schedule table is reported as in order.